The message grid's filling guard carries its own copy of the throttled-repaint logic that the generic batched repaint helper already has. The copy exists only because the grid must publish held-back rows before each paint. There should be one throttling implementation, with the grid's behaviour unchanged.

TMessageGrid::TFilling keeps its own interval, timer, wasEnabled and pending flag. Its Changed() repeats TBatchedRepaint's pattern: when the interval has passed, it restarts the timer, calls rows->Publish(), and repaints with updates briefly enabled if the grid was enabled and visible. Its destructor restores updates and calls update() if a change is pending. The only real difference from TBatchedRepaint is the Publish step, so I'm giving the helper an optional std::function that Paint() runs before each repaint. TFilling then holds a TBatchedRepaint that publishes rows, and the duplicate state goes away.

The hook runs before the visibility check. This matches the old code, which published even when the grid was hidden or had updates disabled. An empty function must stay a no-op for existing callers. Ordering matters at teardown. The TFilling destructor body calls HoldBack(false) before its members are destroyed, so the final rows are released before the helper's destructor runs. That destructor probably does the last repaint, which still needs a look. I should declare batches after grid. A test should check three things: the hook runs before each throttled paint, it runs even when the widget is hidden, and the final rows appear once filling ends.